Preparing a simulation on very large sheets takes too long. The net numbering and pin binding get slower per segment as a sheet grows. The preparation also walks the run lists and wires several times and asks each component again what kind it is. I want preparation of large designs to scale well. The result must not change: nets are still the sets of segments joined by shared end points, numbered in the order of their first segment. Every input, macro pin and wire must still bind to the first driving output of its net in flattened sheet order.

Today PrepareSimulation deselects everything and builds the object lists. It then calls NumberNets on the sheet, which numbers each sheet's segments and then the inner sheets. Next it builds a shared SimulationIndex, the flattened components plus a driverOf table by net number, and keeps it in m_simIndex. It then binds inputs, opens DDE conversations, clears and rebuilds the net outputs, and finally drops the index. The flattening walk casts each run-list entry with AsMacro and IsMacroPin. The numbering reads each TSegment, and segments lie scattered in memory. Its point table is one open-addressed array for the whole sheet, so on a big sheet nearly every lookup misses the cache.

I plan to move the numbering into its own NetNumbering object that holds the net index. A single BindPins(const NetNumbering &) will then do what BindInputs, ClearNetOutputs and BuildNetOutputs did as separate passes. It binds inputs, macro pins and wires to the driver of their net and links outputs that share a net. The m_simIndex member and the SimulationIndex forward declaration go away. While BuildObjectLists fills the lists, it can also record a RunKinds entry per RunList element and a compact WireEndList of end coordinates plus a stub flag. Later walks can then switch on the kind and read one dense array. The lists will deselect the root sheet's objects as they go, so the separate DeselectAll call can be dropped. The point ids get split into groups by the top bits of a strong mix, so each group's table stays small. The RunKinds and WireEndList vectors must be cleared together with RunList and WireList so they stay in step.

A test should build a sheet big enough to span several groups of end points and random wiring. It should check the nets against a plain union of touching segments, including the numbering order by first segment. The existing reference test of fast against plain preparation must still pass.